The incoming-call question is a modal box that blocks inside the call-control logic, and that causes several problems. If the caller hangs up while the box is open, the box stays. A second call that arrives in the meantime is not handled in order. A caller's display name can look like an engine message and move the call state. A line without an end can grow without limit. When linphonec dies, the account is not registered again. Status polls also flood the log. I want the question shown without blocking and each ringing call handled by its own id. Output should be evaluated in order and robustly.

Today the evaluator asks the incoming-call question through AskIncomingCall, which returns a bool and may run a nested event loop. Output that arrives meanwhile is parked in backlog_ as raw (stdout?, piece) pairs and replayed later. Each Unit is evaluated by looking for texts in a fixed order across the joined Text: initialisation, port error, call ended, incoming calls, registration, "unregistered", then outgoing call id. That order ignores the order in which lines arrived. It also means a hang-up of the ringing call sits unread in the backlog until someone answers a question about a call that no longer exists.

The question becomes an open/close pair. OpenQuestion(callId) shows the question without waiting, and CloseQuestion withdraws it. The answer comes back through AnswerQuestion(callId, yes), which ignores answers whose question is no longer open. While a question is open I still read output line by line. A line that ends the ringing call is checked in EndsRingingCall and takes effect at once through CloseQuestionOfEndedCall. Everything else is held in groups of lines, not raw pieces, and evaluated in order after the answer. A further incoming call therefore waits its turn, and QueuedCalls counts the incoming-call lines still in the backlog. notOurCalls_ remembers calls that were declined or ended while ringing, so their later end lines do not touch our own call state. Evaluating line by line in arrival order replaces the fixed-order scan, so the joined Text field goes away.

Caller-supplied text is the next concern. The old isCallEndLine regex is not anchored at the start, and ExtractCallID takes the first "assigned id". A display name containing either phrase could therefore fake an end or an id. I anchor the end line at the start and capture the id there. ExtractCallID switches to lastIndexOf, so the engine's own id at the end of the line wins. Lines in call shapes, matched by isCallLine, are searched only for call texts. Buffers become a LineBuffer with a Dropping flag. Once unterminated output grows past kLineBudget, I log one line and drop the rest up to the line end, instead of growing the buffer.

For a dead engine, EngineEnded clears the open question (stopping the ring timer and wave), the backlog, the call ids and the highest-id tracking. It logs that the registration ends with linphonec and returns the phase to Idle. Restart sets restarted_ when a process had been initialised before. Keeping the last register command in registerCommand_, rather than only password_, probably lets the account be registered again once the new process is ready; I need to check that the command's secret still goes through AddSecret. SendLine gains a quiet flag, so status-register polls and the control's empty probe line stay out of the log.

Other parts must follow. The control's destructor now calls CloseQuestion, so program exit answers nothing. A supervisor calls EngineEnded when the thread finishes and restarts linphonec after a delay. The widget that shows the question still needs a look: it must route its answer, with the call id, into AnswerQuestion.

Tests should pin down the following. The question closes when the caller gives up, when linphonec times out, or when an error arrives for that id, and later output is not replayed for it. Two calls in a row produce two questions, and each answer reaches its own id. A stale answer is ignored. A display name holding "assigned id" or a fake "Call 3 with … ended." changes nothing. An over-long line yields exactly one log line. Status polls show up in quietLines. After EngineEnded and Restart, the register command goes out again once linphonec is ready.